The stage holds on to every follow-up callback it is handed for the whole life of the window. Marks laid over the form, like the mute mark and the repeat marks, can be destroyed before the stage is. Each caller then has to guard against a dead object by hand. Marks should follow each re-layout, and stop following once they are gone.

Today Stage keeps a vector of std::function callbacks added through whenLaidOut, and followViewSize calls each of them after laying the view out. Nothing ever removes an entry. RepeatMarks works around this by capturing a QPointer and checking it. HostWindow::useSound hands in a lambda capturing this to call m_muteMark->follow(), and that lambda outlives nothing safely only if the window happens to outlive the stage. The root issue is that the stage owns closures whose targets it can't track.

I'll make Stage a proper Q_OBJECT with a laidOut signal, emitted where the loop is now, and drop whenLaidOut and m_laidOut. Callers connect with a context object, so Qt cuts the connection when the context dies. In useSound the context is m_window, the same one the statusChanged connection uses. RepeatMarks connects straight to its follow slot with itself as context and loses the QPointer include. A test should check that zooming or resizing moves the marks, and that it no longer reaches destroyed ones.